The goal-table code reaches the simulation state through the global Sim() accessor in every helper. That ties all goal checks, file reading and writing, and player-flag storage to one implicit world. The sibling part-list and checker code is taking the world as an explicit argument, and the goal functions should do the same so that callers decide which world is judged or serialized. The behaviour must stay exactly as it is: the same solve answers, the same test counting, the same row removal, and the same file format. Only the dependency on the global goes away.

Today every function in the goal module except MeetsGoal and RenumberState starts from the global. Goals() returns Sim().goals. GoalHolds tells the moving list apart by comparing against &Sim().movingList. RowHolds redirects a plunger's row to its double charge in Sim().movingList or Sim().fixedList. Scan walks Sim()'s moving and fixed lists, and IsPuzzleSolved checks Sim().binList before scanning. RemoveGoal reads Sim().context. ReadGoals and WriteGoals go through IndexToPart and PartToIndex, which also use the global state.

The cause is simply hidden global state. Elsewhere the list functions (FixedPartList, UnlinkPart, InsertPartSorted, ReturnPartToBin) and the checker's CheckList, GoesBefore and PartType are moving to take a SimWorld&. IndexToPart and PartToIndex probably take one too. The goal module then has to follow, both for consistency and because the helpers it calls now need a world to forward.

I'll thread a SimWorld& world as the first parameter through everything. That covers the anonymous helpers Goals, RemoveRow, GoalHolds, RowHolds and Scan, and the public ClearGoals, AddGoal, FindGoalRow, RemoveGoal, PuzzleHasGoals, ResetGoalTestCount, IsPuzzleSolved, ReadGoals, WriteGoals, StorePlayerGoalFlag and GetPlayerGoalFlag. RenumberState and MeetsGoal don't touch the world, so they stay as they are. I could keep the no-argument overloads that forward Sim() as a transition. I won't, because that would leave two entry points and hide callers that still rely on the global. Making the compiler flag every call site is the point.

The identity comparison needs care. GoalHolds decides "moving" by address equality with world.movingList. Scan passes &world.movingList, and RowHolds passes world.movingList or world.fixedList for the charge, so the address test still holds as long as the same world is threaded all the way down. Passing Sim() in one place and a different world in another would quietly break the moving/fixed distinction, which is another reason to remove the implicit path fully. In WriteGoals, RemoveRow runs inside a while loop whenever PartToIndex is negative, and both calls must receive the same world so rows shift in the table that is being written. RemoveRow's handling of an emptied row 1, which ends with the table having no goals, is unchanged.

Every caller needs updating. The goal tests have to pass Sim() to ClearGoals, AddGoal, IsPuzzleSolved, ReadGoals, and to the reworked CreatePart, SetPartLoadTable and ReturnPartToBin. Any play-mode or editor code that calls RemoveGoal, IsPuzzleSolved, ResetGoalTestCount or the player-flag functions also needs the world. Headers declaring these functions must change to match, and I still need to look for every caller.

The existing tests should keep passing with only the extra argument. They pin down that no goals answers kNoGoals every time and still bumps testCount, and that a goal part in the bin returns kNotSolved. They cover the minimum test count holding back kSolved, order counting inside a rectangle, edge-of-field centres, and version 0x114 renumbering on read. A useful addition would build a second SimWorld and check that goals added to it don't affect Sim()'s answers. That would show the module no longer leans on the global anywhere.